Procedure windows that open inside the frame's child windows do not get a sensible first appearance. Until a window's placement has been saved once, it should open at a chosen size, given in dialog units so it scales with the font, centred in its parent (or on the screen). Saving and restoring should act on the child window, not the inner widget.

Today ProcedureWindow::opened stores the widget it is handed and passes that same widget to WindowPlacement::restore and ensureVisibleOnDesktop. When a form is the content of a QMdiSubWindow, that widget is not a top-level window, so moving and resizing it does nothing useful, because the frame is what the user sees. A window with no saved placement also has no defined size, so it opens wherever it lands. I want a static helper that maps a non-window widget whose parent is a QMdiSubWindow to that sub-window, and opened() should call it before storing m_window. Making it public lets the saving side probably reach the same target too; that code still needs a look.

For the default, I keep a QSize in dialog units, set through a setter. When it is valid, I apply it before restore, so any saved placement still overrides it. For a sub-window, the content gets the pixel size and the frame grows around it. After sizing, the window is centred in the parent's rect or the primary screen's available geometry, and clamped so its top-left never falls before the area's edge. A test should check that the default applies only when nothing is saved, that the target is the sub-window, and that the clamping works when a window is larger than its parent.